With a folder argument, orvalune-cli walks the whole tree and plans every job before it converts anything. On a large tree nothing happens for a long time, and every job is held in memory at once. Conversion should start while the tree is still being walked. Nothing the user sees may change: walk messages, such as a skipped backup file or a folder that cannot be read, must still appear in list order among the per-file messages, whatever -j is set to. A SIGTERM that arrives mid-walk must still leave only whole outputs.

Today PlanJobs does all the work before the batch starts. It reports names that are not valid UTF-8, then goes through the arguments. For each folder it gets a complete QStringList from FilesInTree and pushes BatchJob candidates into a vector, with a QHash for links on the way to output folders. The output side works the same way: foldedFolders takes the full list of planned folders and finds the relative folders an exFAT or FAT drive would treat as one name differing only in case. Everything depends on the complete list existing first. That is why a deep tree costs a full walk before the first file is written, and memory in proportion to the tree.

My plan is to turn the walk into a producer. ArgumentWalk will hand each candidate to a callback, along with its named folders and, under --keep-tree, its folder below the output root. Its notes go out through a separate callback instead of into a finished plan. The batch will take jobs through a feed with a bounded window, so only a few thousand jobs are held at a time. I prefer this to splitting the tree into chunks and planning each chunk. Chunks would still hold back the start of work, and they would cut across folders, which breaks the order messages are printed in.

Three rules currently lean on seeing everything at once, and each needs its own fix. First, message order: a skip or an unreadable folder has no job of its own, so it needs a place in the stream. A mark fed between jobs can carry a walk message to its slot in list order, and results will still come back by index whether one thread or four ran them. Second, the same-name rule: a late file whose output matches an earlier file's must still be refused, even after the earlier job has left the window. That calls for a record of outputs written in the run, keyed by output and naming the source. Third, case-folded folders: instead of comparing a whole list, I can check each folder on the way to a relative path against the spelling the drive actually lists, which only needs what has already been created.

Some edge cases need care. A folder that cannot be read must produce its "Permission denied" message at the point where its files would have been, and the siblings after it must carry on. Files starting with "~" are skipped with the backup message at the position where they occur. The leftover XML check moves into a small helper so both paths tell it the same way. The exit code stays 1 when there are skips or errors.

For the CLI tests I want two pins. The first builds a tree with a.htm, a binary b.htm, m/~c.htm, a binary m/d.htm, an n folder chmodded to 0, a binary p/e.htm and a readable p/f.htm. It runs with -j 1 and -j 4, and checks that stderr lists, in order, b.htm, the ~c.htm backup skip, m/d.htm, the unreadable n/ and p/e.htm, with exit code 1 and only a.htm and p/f.htm in the output. Root ignores mode 0, so as root the test has to rerun itself unprivileged.

The second builds 12000 files in folders of 40, starts with -v -j 2, waits for 20 "written to" lines and sends SIGTERM. It expects a crash exit, expects every output named as written to read "<p>page</p>", and expects every file in the output tree to be a whole page under an fN/pN.htm name, with no temporaries. There must be at least as many whole files as were named, and fewer than the total, which proves the signal landed before the run finished.